The markup test files do not match the formatting the rest of the project uses. Each one puts the header under test first, in its own block above gtest. Many table entries in the check lists run past the line limit, while a few short ones are split across lines for no reason. Running the formatter over these files rewrites them, so unrelated edits pick up noise and a format check fails. I want these test files brought into line with the project's formatting, with includes grouped the same way everywhere and the test data unchanged.

The parser test file opens with the header under test, then a blank line, then gtest, then the local support headers. The other markup tests, for the text box layout, settings list and hyperlink launcher, follow the same pattern. The project's formatter does not order includes this way. It wants gtest first and the project headers in their own block after it. So every one of these files drifts from the formatted form, and each later edit gets extra churn.

The table-driven cases are a second source of drift. In the parser test, each entry of the check list is a brace-initialised case. It holds a description, the input lines, the expected dump strings such as "String S  1 [left] @1", and sometimes a trailing set of row numbers like {1}. Some entries sit on one very long line, for example the short hyperlink cases "web address", "www", "file URL" and "drive path". Others are spread over four lines even though they fit on one, such as "button tags are not joined" and the "five characters is not completed" case. The layout test has the same mix: long literal texts that overflow, and string literals that need splitting.

I'd rather not hand-tune these, and I won't try to turn the one-line cases into some house style the formatter would undo. The cheapest stable result is to accept the formatter's output for every file that differs. Where it joins a short case back onto one line, I keep that. Where it splits a long literal such as "...<LNK=Page " "2>C:\\dir\\file." into adjacent pieces, I keep that too. Adjacent string literals concatenate at compile time, so the bytes fed to the layout check stay the same, including the \xe9 and \r escapes. I still want to confirm that no split lands inside an escape sequence. A break between "\xe9" and a following hex digit would change the meaning. Looking at where each break falls, the splits sit after ordinary characters or spaces, not inside escapes. I'll check each split literal once more after formatting anyway.

In the settings list and launcher tests the changes are the include order and re-wrapped EXPECT_EQ arguments. The vector literals and the concatenated "Problem running : " message keep the same contents. The layout header's comment also gains a mention of the soft hyphen among the characters placed by simpler rules. That is a documentation fix that fits here, since it touches no code.

The one thing I must not do is alter any expectation while the lines move around. In the bullets-and-buttons group, the "five characters" case and the "a bullet without its bracket" case trade shapes. One collapses onto one line and the other expands. Both keep their {1} row set, and the order of cases in the list stays the same. In the hyperlinks group, the "counters go on per kind" expectation is re-flowed across lines. It must keep all six strings in order, HTTP1, Region1, LNK1, Region2, HTTP2, Region3, because the check compares the dump as a sequence.

Because no behaviour changes, no new test is needed. The pass is proven by the existing suites still passing unchanged, and by the formatter reporting nothing further to do on these files. If a case count or a string had shifted, the parser and layout tables would show it at once as a mismatch. A clean run plus a clean formatter check is enough.